The coordinate conversions handle every input element through the same general reader. Even plain contiguous float64 arrays pay, per element, for checks on length, dtype conversion and stride. That common case should run as a bare loop with the kernel inlined, since large contiguous float64 arrays are what most users pass. The fast path must also stay correct for buffers at addresses not aligned for doubles, such as chunks Dask cuts from a bytes object or pyarrow buffers. Results must match the general path exactly, for every input layout.

Today each input reader (the single `Column`, the N-column group and the (N, 3) row reader) answers `read(i, out)` for one element at a time. Every call tests `fast_` and `i < length_` (or `rows_`), then goes through `load` with `data_ + i * stride_`, and probably a conversion when `load_` is set. This is right for any layout and dtype. For a contiguous float64 array, though, none of those tests can fail inside the direct range, and paying for them on every element keeps the compiler from turning the loop into a plain kernel loop.

I want each reader to report, once per call, whether its elements are packed float64 read directly. That means `fast_` is set, `load_` is null so there is no conversion, and the stride is exactly `sizeof(double)`. For rows, the column stride must be 8 and the row stride 3 * 8. A small template, `PackedDoubles<Inputs, Width>`, holds one base pointer per input. Its `base` array is all null unless every input qualifies, so the N-column `packed()` returns an empty value as soon as one column fails. A caller then checks one flag and picks either the bare loop or the existing general path. I keep this as a separate query and leave `read` as it is, so the slow path does not change.

Alignment is the main trap. A Dask chunk or an Arrow buffer can start at an odd address, and dereferencing a `const double*` there is undefined. So `aligned()` tests every base against `alignof(double)` with `uintptr_t`. `element(i, scratch)` hands out a pointer in place only for a single aligned input. With several inputs the kernel wants the Inputs × Width doubles together, so they are gathered into scratch anyway. `read(i, out)` copies with `memcpy` from any address, and an unaligned caller uses it. I considered always copying, but the in-place pointer is worth keeping for the one-input case. Odd strides, stride 0 (one value serving every row), negative strides, byte-swapped data and other dtypes all fail the test and stay on the general reader. An empty array probably has a null or unused `data_`. The caller should bound the loop by `fast_length()`, and I still need to check that the binding does so.

Other places must change too. The binding needs a matching description of packed results, and an unaligned result needs the same care: `put` should compute aside and `memcpy` in. `RowSink::write` should stop writing through a `double*` cast, and it should expose packed rows only when there are rows. The kernel entry should be flattened so the inlined loop carries no call. `<cstdint>` is needed here for `uintptr_t`.

Tests should pin down that contiguous float64 inputs give results identical to the same data passed strided, as float32, or as a broadcast scalar. They should also cover inputs made with `np.frombuffer` at an offset of one byte, a mix of packed and non-packed columns, Fortran-ordered (N, 3) inputs, empty arrays, and a result buffer at an unaligned address.